The privileged usbip helper run through pkexec accepts more than the program ever needs. It lets attach take any IPv4 address or DNS name, and it lets detach take any port below 256, including ports another user attached from somewhere else. It also hands usbip, running as root, every descriptor the caller left open. The helper should attach only from the Kelvo's own address and detach only ports attached from the Kelvo. The tool it starts should see only the standard descriptors. A request that is well formed but outside this scope should get a clear reason, not the usage text.

Today the helper checks each argument's form and then replaces itself with the system usbip. For attach, `is_ipv4` and `is_dns_name` accept any address or name. For detach, `is_port` accepts any one to three digits below 256. The only check on descriptors is that 0, 1 and 2 are open, so anything else the caller inherited reaches the root usbip. All of this is wider than what the program asks for. The program only attaches from the Kelvo and only detaches what it attached.

For attach, I drop the general host validation and compare `argv[3]` exactly with `vl::link::DEFAULT_DEVICE_HOST`, which I take as `kKelvo`. A plain string comparison fits here. It resolves no name and parses no address, and it matches exactly what the program sends. Bus ID checking stays with `vl::common::check_bus_id`. The `arpa/inet.h` include goes away along with `is_ipv4`.

Detach is harder, because the port number alone does not say where the port was attached from. The system usbip writes "HOST PORT BUSID" into a file named `port<N>` in its record folder when it attaches, and it removes that file on detach. I read the start of that record. `is_port` becomes `port_number`, which returns the value or -1, so the number can build the path. The folder is fixed at build time as `VL_VHCI_RECORD_DIR`, like `VL_SYSTEM_USBIP`, with an `#error` when it is missing. The build setup must define it, and the right folder for the distribution's usbip still needs checking.

The record check compares the first bytes against the Kelvo's address followed by a space. The space matters: without it, a longer address that starts with the same characters would pass. I read only that many bytes. The loop retries on EINTR and accepts short reads, and a record shorter than the prefix is rejected. When the record cannot be opened, usually because the port is not attached, the reason includes the path and `strerror`. When it names another host, the reason says it does not name the Kelvo. Both reasons end by saying that only ports attached from the Kelvo are detached. The file is opened with O_CLOEXEC and O_NOCTTY.

These new rejections are not malformed requests, so printing the usage after them would mislead. I keep `refuse` for requests of the wrong form and add `deny`, which prints only the reason. Both return `kRefused`, so callers see the same exit status. For descriptors, I call `closefrom(3)` right after confirming the standard ones are open. That runs before the record file is opened, so only our own descriptors are open past that point. `closefrom` needs a recent enough libc, which I should confirm against the targets. The header comment also has to describe the narrower contract.

Tests should pin these cases down:
- Attach from the Kelvo's address with a valid bus ID passes.
- Attach from any other host is denied, and the message names that host and carries no usage text.
- Detach is denied when the record is missing, when it names another host, when it is shorter than the prefix, and when its address merely starts with the Kelvo's.
- Detach passes when the record begins with the Kelvo's address and a space.
- Non-numeric or too-large ports are still refused with usage.
- A descriptor left open by the caller does not reach the started tool.